When a checksum file is saved through a writer that receives its records one by one, saving reports the digest of the finished file. Today that digest is found by reading the whole committed file back after writing it. For a large tree, that is a second full pass over a file that was just produced. The digest should instead come from the bytes as they are written, in the engine's algorithm (for example sha256 or md5), and must still equal the digest of the file on disk. Where that is not possible, reading the file back stays as the fallback.

Right now, `HashTools::saveDB(writer)` commits the writer and then reads the committed file back to hash it. On POSIX it hashes the very file that was put in place, because the name may point elsewhere by then. The writer already sees every byte, since it flushes its pending lines to the temporary file in chunks. So it can feed each chunk to a digester before clearing it, finish the digest at commit, and hand it back. `saveDB` then returns that digest when it has one and skips the read-back.

The catch is timing. A digest asked for after the first append would miss the bytes already queued, so the writer should only accept the request while nothing has been appended and it is not yet committed. After that, the request is ignored and `saveDB` falls back to reading the file. I would rather have it silently fall back than return a wrong digest. The digest is exposed only once committed and is empty otherwise. `HashTools` gets a small `digestWhileWriting` that passes its algorithm to the writer. The records-vector form of `saveDB` calls it before appending, and the scanning command calls it before its streaming appends start. The non-POSIX writer, which buffers everything until commit, can hash its pending buffer at commit in the same way.

The cases that matter are these. A small file fits in one chunk. A large one probably spans several flushes, so per-chunk feeding must not drop or repeat bytes at the boundaries. The algorithm must be md5 as well as sha256, so the digester really follows the engine. A file with no lines must still yield the digest of empty content rather than nothing. A request made too late must leave `writtenDigest` empty and still return the correct digest through the read-back.

The test should write over an existing file ("old"), append N fox lines under distinct names, and call `saveDB(writer)`. It then checks three things: the returned digest matches a `QCryptographicHash` of the file's actual contents in the same algorithm; `writtenDigest` is empty exactly when the request came after the first line; and the file holds N lines, so the old content is gone. Checking against a digest computed independently from disk, not the writer's own, is what shows the streamed digest really is the file's.